Scripts can capture and measure channels, but they cannot define a math channel or take a spectrum. Users want two script commands, "set math 1|2 EXPRESSION|off" and "spectrum CH1..CH4|M1|M2" with a window, a harmonic limit and optional CSV output. Both should be checked for mistakes before the board is touched.

The Step struct holds one parsed script command. Its Kind enum stops at SetHoldoff, and its fields cover values, steps, names, slopes, targets and a record size limit. Nothing in it can carry a math expression or spectrum options, so checkCommand has nowhere to put them and runStep has nothing to dispatch on. I am adding SetMath and Spectrum to Kind. For math I reuse the existing channel and name fields: channel is the math slot (0 or 1) and name is the joined expression, left empty for "off". For spectrum, name carries the upper-cased source. The spectrum options have no existing home, so I am adding window (default "hann"), file (empty meaning no CSV) and harmonics (default 40).

The defaults matter because a bare "spectrum M2" must still run. The checker overwrites window only after windowFromName accepts the name. It accepts harmonics only as a whole number from 2 to 1000. A test should pin the parsed kind, channel, name, window, harmonics and file, and also the rejections: CH5, an unknown window, 1 or 2.5 harmonics, a dangling --out and an unknown option.